The test helper that starts a script once a run's modal loop is up gets the wrong moment when the run first opens a wait dialog of its own before its window appears. The script can start inside that dialog, or too early. The wizard's server waits now run behind such a dialog, so tests of them hang or misfire. A caller should be able to say which window the script waits for.

Right now run_with records the active modal widget before the run starts. It polls until the top modal widget is new and, by modal_root, is its own root relative to that earlier one. That works when the first modal thing the run shows is its own window. The wizard's connects and query tests now put up a wait dialog, and that dialog can be the first fresh modal widget. It then passes the check, and the script starts in the wrong loop. Tests that expect to drive the sheet or see the wait dialog come and go would then break.

I'll add an optional third argument, a function returning the window to wait for. When it is given, the poll requires the top modal widget to be exactly that window and visible. When it is empty, the old heuristic stays as it is. The argument defaults to an empty function in the header, so existing callers don't change. I use a function rather than a pointer because the native sheet widget may not exist yet when the run starts. gui_fixture::run_sheet passes the sheet's native widget. The new tests that wait on a silent server or a locked store exercise this path.